The C++ sources, including the corpus generator, the PNG and texel-decode tests, the test helpers and the image surface code, are formatted by hand. Line lengths, wrapping and indentation drift from file to file. Some lines run past the column width the rest of the code keeps to. Access specifiers sit at different depths, and include order varies. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, and a formatting check can run without flagging every file someone touches.

The corpus generator is written in a loose house style that a formatter would not reproduce. Several statements overrun what I take to be a 100-column limit. Examples are the `out.write` call in `Emit`, the `-trns` `Emit` call in `PngSeeds`, the byte store into `surface.GetBits()`, and the `Bytes input{...}` initialiser in `RoundTripSeeds`. In the `Random` class, `public:` and `private:` sit flush with the class keyword. The `shapes` table in `PvzSeeds` is wrapped by eye, and so is the long name concatenation. The helper and test files have the same kinds of drift: overlong `static_cast` expressions, a one-line free function `Shown`, and a test that includes its own header (`texture/texel_decode.h`) in the middle of the include block rather than first.

None of this is a bug. The cost is noise. Anyone editing these files with a formatter enabled rewraps unrelated lines, and that buries the real change. So the fix is to settle on one formatter configuration and apply it mechanically across the sources in one pass, instead of hand-fixing the files I happen to be touching. A partial pass would leave the same churn for the next person.

The settings I'm matching follow from what the formatter does to this code. Wrapping happens at roughly 100 columns, with continuation arguments aligned after the open parenthesis. Access modifiers get a negative offset, so they land two spaces into the four-space body. Braced initialiser tables are aligned as columns: the `shapes` array becomes two rows of four with padding. The `kFormats` table in the PNG test ends up one entry per line. Free functions are never collapsed onto one line, although the short in-class `Below` stays on one line. A file's main header goes first in its own group, ahead of gtest. Overlong single-statement `for` bodies are wrapped onto the next line but are not given braces, because the formatter only moves whitespace and never adds tokens.

I need to watch that reflowing does not touch meaning. The risky spots are the nested `static_cast`s inside brace lists in `RoundTripSeeds`, the conditional expression in `pixels_.reset`, and the string concatenation that builds seed names. In each of these, only whitespace and line breaks may move, and the operands and their order must stay intact. Moving the own-header include to the top of the decode test is a real reorder. That is fine as long as the header is self-contained, and this actually checks that it is.

Everything else changes together: the test support helpers (`WriteFile`, `MakePalette`), the PNG round-trip test, the texel-decode test and `ImageSurface::Allocate` all get the same treatment. Probably any other sources I haven't opened yet need the same pass too, so I'll run the formatter over the whole tree rather than file by file.

For verification, the point is that nothing observable moves. The project should build cleanly and the existing tests should pass unchanged. The corpus generator uses a fixed xorshift seed, so its output can be regenerated and compared byte for byte against the previous corpus; it should be identical. Running the formatter a second time should produce no further edits, which shows the configuration is stable and makes it usable as a check.